XML data packets written from datasets with nested fields do not read back correctly. Inside a nested dataset, field names with blanks or characters like "(", "$" or "?" are written unchanged as attribute names. Memo fields lose their subtype and come back as something other than memos. Flags such as readonly and required are dropped. In the plain (ANSI) form, the "xF" names for non-ASCII fields are numbered by position among all fields, lookups included, so they shift. Nested definitions and rows should follow the same naming and attribute rules as the top level, so every format round-trips.

Today writeXmlPacket writes each top-level FIELD inline. It replaces unsafe characters in the name with "_" using nameNeedsReplacing, and in the plain form gives non-ASCII names "xF" plus i + 1. When the name changed it adds `fieldname`, and it writes readonly, required, hidden, linkfield, a default SUBTYPE for Memo, WideMemo and Blob, DECIMALS, WIDTH and FIELDNAME. Nested fields take a separate, much thinner path. putNestedFields writes only attrname set to the raw name, fieldtype, DECIMALS and WIDTH. Nested rows, in putNestedRows, use the raw field names both as the element name and as the row attribute names.

This causes three problems. A nested field called "Valor (R$)" becomes an attribute named "Valor (R$)", which is not a usable XML name. A memo inside a nested dataset has no SUBTYPE="Text", so it reads back as something other than a memo. And because the number is i + 1, a lookup field before a non-ASCII field pushes its "xF" number up by one. The reader probably counts only data fields. I think the number should be the field's 1-based position among data fields only.

I don't want a second copy of the FIELD logic for nested use, because the two copies would drift apart again. So I'll move the element writing into one function, putFieldElement, which takes the field, its data-field number, the sink and the utf8 flag, and returns the attribute name it chose. The naming goes into attrNameOf, which uses packetAttrName for the character replacement. The reader side uses packetAttrName too, in nestedFieldByAttr, so writer and reader share one rule. I still need to check that packetAttrName replaces the same set of characters as the old switch, so top-level output does not change. putFields wraps nested children in FIELDS, numbering only data fields and skipping the rest. The nested FIELD closes with "<PARAMS/></FIELD>", which gives the same bytes as before, when PARAMS came right after "</FIELDS>".

putNestedRows has to agree with the definitions. It should take the attribute name instead of the FieldDef, and use it for the element name and for the ROW suffix. It should work out per-field attribute names for the nested dataset with the same data-field numbering, and use them for row attributes and recursive calls. Non-data fields must be skipped in rows, or a lookup stored in the nested packet would produce an attribute the reader cannot resolve. At the top level, writeXmlPacket keeps an attrNames vector, so nested values are written under the same name as their FIELD element. The putText lambda moves into putFieldElement, since writeXmlPacket no longer uses it.

There are edge cases. Names that need replacing and names of 32 or more UTF-8 bytes can both occur, so a field may carry both `fieldname` and FIELDNAME, as before. In UTF-8 output non-ASCII names stay as they are, and only the replacement rule applies. Deeper nesting recurses through putFields and putFieldElement, so numbering starts again at 1 in each nested dataset, which matches the per-dataset counting in nestedFieldByAttr.

A test should cover several things. It needs a lookup field before a non-ASCII field in the ANSI form, and must check for attrname="xF2" with `fieldname` holding the real name. It needs a nested dataset with "Valor (R$)" and a memo. The exact FIELDS markup should show fieldname="Valor (R$)" with attrname="Valor__R__", and SUBTYPE="Text" on the memo. The nested row should use Valor__R__ as its attribute. Finally, each of the UTF-8, ANSI and binary formats should read back with the original names and with the memo still a memo.